Several source files that read tournament data each carry their own private copy of the same small helper. It strips leading and trailing spaces from text fields such as the tournament title, series, timing, type, ID and the grid cells. The copies are identical today, but they can drift apart, and every new report or screen that reads a padded dBase text field tends to grow yet another one. There should be one shared way to trim blanks from database text, used by all of these places, so that titles, IDs and cells are cleaned the same way everywhere.

In the grid print code the anonymous namespace defines a `trimmed(std::string)` helper. It pops trailing spaces, then erases leading spaces one at a time, and only the space character counts as blank. `rankedRows` uses it on NOM_PRENOM, FORFAIT and each J column. `setReportGrille` uses it on INTITULE, SERIE and TIMING. The grid send code, the pairings report and the club performances window each define a function with the same body. The duplication exists because fixed-width dBase text fields come back padded, and every consumer has had to clean them itself.

The need is plain: this trimming belongs with the database value layer, not with each caller. I intend to call `dbase::trimBlanks` from `dbase/value.h` in every one of these files and drop the local copies. I could instead keep `trimmed` as a thin local wrapper, or add a method on `Value`. I don't want a wrapper, because it keeps the name scattered. A method on `Value` does not fit every call either. The grid send code trims the result of `schedule->field(...).textOr()`, and the pairings report's `cellText` trims `v.asText()`. Both of those work on a plain string, so a free function that takes a string fits every call site. I need to check that `trimBlanks` exists in `value.h` with a matching signature, and add it there if it does not.

On edge cases, the new function must behave exactly like the old one for these callers. It should strip only the space character, not tabs or other whitespace. Otherwise a J cell or a schedule entry like "3-5" could parse differently, and the ID comparison against `grid.id()` before setting VERU might change outcome. An empty string and an all-space string must both give an empty result, since `currentTournament` treats an empty ID as "no tournament". Inner spaces in names such as "NOM PRENOM" must stay untouched.

Each file drops its local definition and gains the `dbase/value.h` include. Other files may still hold their own copy and probably deserve a search. A unit test for `trimBlanks` should pin down a few cases: leading, trailing and both-side padding; an empty string; an all-blank string; interior spaces kept; and a tab left alone if I keep the space-only rule. A grid report or send check on a padded fixture would confirm the output is unchanged.